On the inspection check screen, if a field's number pad is open (for example the Quantity key's) and the inspector then presses a defect button on the cloth, the pad stays up. It covers the form next to the defect's own picker. Pressing a defect button should dismiss any open field pad.

Today CheckDefectPanel::bugBtn_Click asks m_defects.press(index) whether the press counts and returns early if not. For a real press whose defect has a picker, it goes on to build pickers and show the picker for that defect. Nothing in that path touches the number pad that a field key opened, so the keypad owned by the form's layout panel stays visible over the form beside the picker. I'll have the panel call m_form->layoutPanel().hideKeypad() once the press is known to be real, before the picker is built. That means including CheckLayoutPanel.h. I'm placing it after the early return so that a press which doesn't register leaves the pad where it is. Hiding through the layout panel is cleaner than reaching into the keypad widget from the defect panel, since the layout panel owns the pad.

In the test, I'll open the Quantity key's pad first, then click bugBtn()[1]. The test should check that no defect row exists yet and that the layout panel's keypad is not visible. After that, scoring should still record the row as before.